The world map window lives in the application layer. It reaches for global "is this window open" state and includes the main form, so it cannot be built or tested without the whole program. Benchmarks and tests have to go through globals to see whether the map is open. The map window should sit with the other tool windows. It should record its open state on a flags object that its creator hands it, and it should no longer know about the main window.

At present MapForm sits in namespace app and includes app_state.h and main_form.h. Its constructor sets the global MapFormOpen to true and its destructor clears it. At the bottom of the file, MakeMapForm(MainForm*) builds a MapHost. That host's Land lambda reads owner->Land and its GoToPosition lambda calls owner->GoToPosition. So the windows module depends back on app, which is the wrong direction. The open flag is also process-wide, so two main forms in one test binary would share it. UserWpForm is getting the same treatment. I will move MapForm into namespace windows and take a ui::ProgramFlags& in the constructor. It goes in the member flags_ and is set and cleared there. The main form probably owns that object as Flags, since the tests read form->Flags.MapFormOpen. I hold a reference rather than copying the flag state back, because the main form has to see it change.

The factory cannot stay here without pulling MainForm back in. It moves to the app side: the benchmark includes app/tool_windows.h, still calls app::MakeMapForm, and main() now calls app::UseProgramToolWindows. The factory will need to pass owner->Flags. Callers must qualify windows::MapForm and app::MainForm. The header switches to ui::CurrentCellView, and the MainForm forward declaration goes. The destructor still restores the override cursor, if it set one, before clearing the flag. A test should pin down two things: the flag is true while the window exists and false after it is deleted, and closing the main form leaves form->Flags.MapFormOpen false.